Edit > Copy only works in article windows; in the index window it does nothing useful. Users want to copy from the index too: the highlighted titles as articles, or the selected preview text. When the desktop clipboard is missing, the program should tell the user only once, not once from each kind of window. Copy should also be greyed out when nothing is selected.

Right now ReaderArticleWindows takes a launcher and a clock, and it makes its own QtLauncher when none is given. It has no clipboard. Edit > Copy is registered for article views with the plain `on` state, so it always looks enabled. The index window registers no Copy command. I want one ClipboardWriter to serve the whole program, so that a missing clipboard is reported through the UI just once. For that, both InstallArticleWindows and InstallIndexWindow need an optional writer parameter, and the caller can hand the same one to both. I follow the launcher's pattern. A null pointer means the object builds its own QtClipboard, wraps it in a ClipboardWriter bound to app.GetUi(), and keeps both in unique_ptrs. A test can inject a fake instead. The members are only forward-declared in the header, so the destructor must be defined out of line. That already holds for the article side, and ReaderIndexWindows needs it added. The order of construction matters: the Clipboard must be built before the writer that refers to it.

The article services then pass the writer through `s.clipboard`. Copy's state becomes CanCopy() instead of always on. The index view gets CanCopy and Copy, with Copy disabled when there is no writer. Tests should check three things. First, an injected writer is the one used. Second, Copy is disabled when nothing is selected. Third, with one shared writer, a missing clipboard is reported only once across an index window and an article window.